The 2D RF field map with cubic interpolation does not pass through the sampled field values: it evaluates the spline directly on the samples, so it smooths them and loses accuracy. The cubic map should reproduce the samples exactly and reach fourth-order accuracy in the node spacing. The linear map must behave as before.

Right now RF_FieldMap_2d's get_field_complex evaluates Efield(u, v) and Bfield(u, v) straight from the stored samples. For the TMesh2d_CINT instance this treats each sample as a spline control value. The resulting bicubic surface smooths the data and misses the samples. The 3D and 1D maps are getting the same treatment, so I follow their pattern. I keep the raw samples in Efield and Bfield and add Efield_spline and Bfield_spline copies. update_splines turns those copies into interpolating control values with make_interpolating. E_read() and B_read() pick the copy for the cubic case and the raw mesh otherwise. A constexpr cubic flag, tested with is_same_v, keeps the linear instance unchanged. Converting in place would break any code that expects samples in Efield.

Every constructor has to call update_splines after filling, including the default one and the E-only and B-only ones. For the E-only and B-only maps I need to check that make_interpolating handles an empty mesh. On-axis reads go through E_read and B_read too. A test should fit a known smooth field and check that the cubic map returns the samples at the nodes and converges at fourth order between them.